The parameter window validates its nine numeric fields through two private helpers: one for the three count fields (nurses, days, shifts) and one for the six indicator fields. The two helpers are identical except for which check they call, so any fix to one has to be copied by hand into the other, and they can quietly drift apart. Validation should go through one shared path, with each field still checked by its own rule. What the user sees must not change: the same messages, the same clearing of the field and the same refusal to leave it.

Each _Validate handler calls either validateCount or validateIndicator. Both read the field text and run checkNumericInput. If the text is empty they return without touching cancel. If the text is not numeric they clear the field and set cancel. Otherwise they pass the text and m_parameters.mnuNewClicked to a check in the checks namespace. On any verdict other than Accepted they show checks::message(verdict) through inputError, clear the field and set cancel. Line for line the two bodies are the same apart from the call to checks::checkCount or checks::checkIndicator.

The only real difference is the check being called, so that is the one thing to pass in. Both checks already share a signature: they take the text and a bool and return checks::Verdict. A plain function pointer of type checks::Verdict (*)(const QString &, bool) covers both without extra machinery. A std::function would allow captures that nobody needs. A template would move the body into the header. An enum saying "count" or "indicator" would keep a branch inside the helper and bring the two-way split back. So each handler passes &checks::checkCount or &checks::checkIndicator to a single validateField. The call sites stay one line each and read plainly.

While I'm in the file, I also remove the stray "} // namespace keldar / namespace keldar {" pairs around the menu handlers. Closing and reopening the same namespace changes nothing, so this is pure tidying. The header must then declare validateField in place of the two old helpers. Because the declaration now names checks::Verdict, the header needs to include params/fieldchecks.h directly and not rely on the .cpp to bring it in.

The behaviour has to match exactly, so I keep the order of the steps. The empty-text early return still comes after checkNumericInput is called, as it does now. I'm not changing what checkNumericInput does with an empty string; that is outside this task. On a non-numeric entry, checkNumericInput probably reports the problem itself, which is why the non-numeric branch raises no inputError of its own. I'll add a comment there so nobody later adds a second message and the user gets two boxes for one typo. On a rejected verdict, the field is still cleared only after inputError returns. I'll note that too, since reordering it would blank the field while the message is still on screen. The mnuNewClicked flag is still handed to the check unchanged.

Nothing else in the window should need to change. Any other code that calls validateCount or validateIndicator by name would break, though. It is worth a quick search of the project, but these were private members, so the only callers should be the nine handlers in this file.

A test should pin down that each handler still reaches the right check. A value that checkCount and checkIndicator judge differently, entered into a count field and into an indicator field, should give different outcomes. For a rejected value, a test should show exactly one error message, an empty field afterwards and cancel set to true. For non-numeric input, it should show that the field is cleared, cancel is set and no extra message comes from the validation helper. Empty input should leave cancel as it was. Those cases cover every branch of the merged helper for both kinds of field.